The test that checks every program answers --help with usage and exit status 0 covers only the golf, soak, course-check and fontgen programs. The icons and fixture-course programs, and the terminal-frames program when the build includes it, go unchecked. A broken --help in any of them would slip through. The test should cover every program the build produces.

EveryProgramAnswersHelp currently loops over a fixed braced list of four binary-path macros and copies each into a const std::string. For each one it runs it under "timeout 20" with --help, sends the output to a file in a TempDir, and expects a normal exit with status 0. The icons and fixture-course binaries are probably always built, so I add WREN_ICONS_BINARY and WREN_FIXTURE_COURSE_BINARY to the list. The terminal-frames program looks optional, so its macro may not be defined.

I switch to a std::vector<std::string> (which needs the vector include), push WREN_TERMINAL_FRAMES_BINARY inside an #ifdef, and loop by const reference. The build files still need a look to confirm they define these three macros, and that they leave the terminal-frames one undefined when that target is off. The body of the check stays the same. It pins down that each listed program exits 0 on --help, and the failure message names the program.